The player forgets how the user left it. Every start comes back at the default volume, unmuted, with the window at its default position. We want the volume, the mute switch and the window's left and top edge remembered across starts, so the program opens the way it was closed. A remembered volume of 0 must stay 0 and not count as unset.

Today the settings struct holds the switches and options the program reads from the options section: autoplay, buffer_next, leave_engine, balloons, player_folder and so on. Nothing in it carries volume, mute or window position, so nothing can be restored. I'll add four keys to the keys namespace: "vol", "mute", "h_x" and "h_y". I'll add matching fields to Settings. Mute fits the existing switch convention, a long long where 2 means on, read through the same number() helper as the others. Volume and position cannot use that helper's plain number. A volume of 0 is a real choice, and a window edge of 0 twips is a real place, so "absent" has to be told apart from zero. That is why they become std::optional<long long>, and it is why the header now needs <optional>.

The store's reader needs a small helper that yields nullopt when the key is missing or does not parse as a whole number. Something still has to write these values when the user changes them or the window closes, and apply them at start; I still need to check where that belongs. A test should pin down three things. A missing key or non-numeric text reads as nullopt. A stored "0" volume reads as 0. A mute value of 2 reads as muted.